Each chunk, the voice works out its pitch factors (2 to the power of a row of octaves) again for every operator whose pitch is shifted, even when several operators move in exactly the same way. That is wasted work per voice. Operators whose pitch moves alike should share one set of factors. An operator whose pitch moves differently, or not at all, must still sound at its own pitch. A test should guard that.

In FMVoice::controlOperators the note ratio is built from the global pitch plus the glide through voicekernels::exp2 whenever the pitch is bent or gliding. Then every shifted operator fills its own local pitchFactor array with a further exp2 call over its own octave row. When several operators take the same bends, vibrato, glide and matrix depths, their rows are identical, so the same exponentials are worked out several times in one chunk.

I plan to keep the last octave row and its factors inside controlOperators and call exp2 only when a new row differs from that one, compared with memcmp over n doubles. I prefer this to working out in advance which operators share which sources. Comparing the row is cheap next to exp2, and it catches every way rows can coincide without a rule I would have to keep up to date as modulation sources grow. The note-ratio path goes through the same cache, so it now copies ratio times notePerSample instead of scaling in place. The cost is that pitchFactor becomes a pointer that is only valid until the next operator asks for factors, so each operator has to use it before moving on. An operator that is not shifted never touches the cache.

The danger is a stale or shared buffer giving one operator another's pitch. The test therefore uses the additive algorithm with vibrato off and joyX at +1, raising operators 1 and 2 by the matrix depths (24 semitones per unit), with one carrier sounding at note 69. It covers operator 1 unshifted beside a raised operator 2, both raised differently, and both raised alike. It measures the zero-crossing frequency within two cents, a margin that any mix-up of a fifth or more would far exceed.